The statistics refuse a register whose data file holds more records than its index can name, but export has no such check: it goes on to read such a damaged register, or a sparse file that claims billions of records. Export should refuse it the same way, with the same message, before reading it.

Today countRegister works out the record count from the data file size divided by the record length, compares it with addressableRecords of the lookup profile, and writes the message "資料檔有 N 筆，超過索引所能指向的 M 筆" inline. exportRegisters has nothing like this, so an oversized or sparse register goes straight to reading. I could copy the check into export, but then the two message texts would drift apart. So I move the size-and-refusal logic into one function beside scanRecords, returning the record count and the refusal text. The refusal is empty when the size cannot be read, which keeps the old behaviour of counting zero records on error.

countRegister then takes both its expected count and its message from that one call. It still passes addressableRecords to scanRecords as the scan limit. Export runs the check only when the register is still Present, marking it Unreadable with the refusal. A test should pin down that export refuses a register resized past its index's reach, with the same message the statistics give.